The capture tool can only record the demo at its native 320x200. Even at a large --scale, the PNG and video output is just enlarged blocky pixels, and the raw frames and the lossless archive are locked to 320x200. I want a way to ask the capture to draw the demo itself at a whole-number multiple of its detail, up to 8, so the screens come out at 320D by 200D while the demo stays the same. Bad values should be rejected the way bad --scale values are. The help text should say what the option does and how it affects the other outputs.

Right now parse_capture_options knows two size ideas. The screen is always 320x200 palette indices. png_scale controls how big the 4:3 pictures are for --png and --video, from 1 to max_png_scale, with default_png_scale of 3. The usage text describes raw frames as 320x200 palette indices and the archive as the 320x200 screens, so every product starts from the original resolution. To capture finer screens, the options need a second, separate number: how much detail the demo is drawn at. That is a different thing from how large the output picture is.

I plan to add a `--detail` option with a required argument. It is parsed through the same parse_count helper that --scale uses, with an upper limit of max_capture_detail, which is 8 and lives in the options header next to max_png_scale. The error message follows the --scale wording: "--detail needs a whole number from 1 to 8, not '…'". The value goes into a new `detail` field in CaptureOptions, and default_capture_options sets it to 1, so every existing command line behaves as before. The new enum value goes at the end of Code so the existing codes keep their values.

The tricky part is how detail and scale interact. If someone asks for `--detail 4 --png dir` and leaves out --scale, the default scale of 3 would produce pictures coarser than the screens, and detail would be lost without any warning. A second flag tracks whether --scale was given explicitly. After parsing, if it was not given and detail is larger than png_scale, png_scale is raised to detail. An explicit --scale always wins, even if it is smaller, because the user may really want a small video of a fine render. If detail is at or below the default, nothing changes. So `--detail 2` still gives 960x720 pictures, which the capture-run test checks through the PNG IHDR width and height. I chose not to make scale always follow detail, or to treat them as one number, because scale is a size for the 4:3 display while detail is a rendering resolution. Mixing them would break the meaning --scale already has.

Edge cases: 0, 9, "x", "2.5" and an empty string must all be rejected by parse_count's range and whole-number checks. The `--detail=2` form and unique abbreviations should work, since getopt_long handles them. --detail alone does not count as an output, so the "nothing to write" check stays as it is.

The help text needs a --detail entry. Raw frames and the archive should be described as 320D x 200D. The --scale default becomes "3, or D when --detail D is larger". Outside this file, the capture run has to hand the detail value to the raster setup and to frame_to_rgb and screen_to_pixels, and the detail pictures have to be built. That work sits elsewhere and probably needs checking to make sure it uses options.detail.

Tests should pin down several things. The parsed detail value. The automatic raising of png_scale only when --scale is absent: detail 4 gives scale 4, detail 2 keeps 3, and an explicit scale 2 with detail 8 stays 2. Rejection of every bad value. And at the end-to-end level, that raw frames at detail 2 are 256000 bytes and match the frame loop drawn at detail 2.